When the user's cache folder cannot be made theirs, the single-instance lock fails and the program refuses to start. This happens when the folder belongs to another user, is a link, is a plain file, or sits in a read-only ~/.cache. The program should instead keep the lock in a private folder of the user's own and start normally. It should then warn in the log which folder was passed over, why, and where the lock lives now.

At present, when the lock cannot be made, InitInstance builds its error box from qmx::os::NamedMutex::LockPath(kInstanceName). That recomputes the path rather than reporting the file the failed Create actually tried. Once the lock can fall back from the cache folder to a private temporary folder, the recomputed path and the tried one may differ. So the box should use instanceLock_.path(), the file the last Create made or tried. A const reference is enough, since the member outlives the text built from it.

The fallback itself lives in NamedMutex. The app only has to say that it happened. I can't post the warning at lock time because the log window does not take lines yet. I post it right after ConnectFrameServices instead, when passedOver() is non-empty. The message names the folder passed over, the strerror of passedOverError(), and the parent folder of path(). The tests already pin the fallback folder and the errno for each case. A check that the warning appears only on fallback could still be added.